The test owner accepts connections through a separate server-side accept helper with its own task list, not through the owner's real accept loop. So tests never exercise the connection budget, the fencing check or the task handling that a running owner uses. Tests should drive the owner's real accept path, and it should be usable from test code without pulling in the rest of the owner's life-cycle machinery.

This header declares `ConnectionBudget` next to `wait_period`, `lock_watchdog` and `accept_loop`. `ConnectionBudget` hands out permits with a compare-exchange loop in `try_take`, returns them in `give_back`, and reports `taken`. `accept_loop` closes connections at once while fenced or over budget and runs every other one as a task of a `TaskSet`. The test owner bypasses all of this. It opens its acceptor with `server::open_loopback_acceptor`, runs `server::accept_connections`, and keeps its own mutex and vector of tasks, so what the tests check is not the path the owner really takes. I'm moving `ConnectionBudget` and `accept_loop` out of this header into one of their own, with a loopback acceptor opener beside them. Test code can then include just the accept machinery. The alternative is to keep extending the server-side helper, but that leaves two accept paths drifting apart.

This header keeps only `wait_period` and `lock_watchdog`, so any file that reached `accept_loop` or `ConnectionBudget` through it needs the new include. The old loopback accept header may end up unused, and that still needs a look. In the test owner, the connection tasks become a shared `TaskSet`, locked through its `mutex` and read through `tasks`, with a budget of 1024 that no test reaches. The accept loop drops ended tasks at each accept, so `abort_connection`'s index now counts among the connections still open. Tests should pin down that `open_connections`, `abort_connection` and `abort_connections` keep behaving that way through the real loop.